Typesetting source with deeply nested indexes such as a[b0[b1[b2[…]]]] is far too slow. The typesetting pass tries every "[" as a possible index, and each trial parses everything inside it again, including every nested "[" that will get its own trial later. The work therefore grows with depth times size rather than with size. Please make these trials reuse what earlier trials already worked out, so deep nesting typesets in reasonable time. The output must stay exactly the same, including where comments or line breaks sit inside the brackets and where a trial fails.

Today indexExpressionFollows builds a fresh guessing parser over an IndexTrialTokens stream and runs expression() on it. That stream skips layout tokens the main pass has not looked ahead to yet and hands on those it has. Each trial has only its own trialMemo, with positions counted from where that trial starts. So when the pass reaches a nested "[", its trial parses again the tokens an enclosing trial already went through. With n levels of nesting, the innermost expression gets parsed n times.

I want the pass to keep one memo, typesetTrials, cleared in typesetProgram, holding positions in the pass's own count. After a trial I copy its outcomes into it, shifted by base = tokenPosition() + 1, the pass position of the token after the "[". The trial parser gets a pointer to that memo so replayTrial can look there when its own memo has no entry. To make the inner work shareable I also add Expression as a remembered rule in TrialMemo, plus a forEach to walk its entries.

The catch is layout tokens. Whether a trial sees one depends on how far the pass had looked ahead when that trial started. The same stretch can therefore number differently for two trials that start from different "[", and sharing everything would hand back outcomes that end at the wrong token. So the stream counts the tokens it hands on and records in cleanTokens how many it had handed before it met the first layout token, whether it handed that token on or skipped it. A trial publishes its outcomes only if it met no layout token at all. A lookup into the shared memo is allowed only while consumedCount is at most cleanTokens. Outcomes of failed trials are shared too, since a failure over clean tokens holds for any start. One more point: a shared outcome can end past tokens this parser has not read yet, and the buffer only drops tokens it has read. So replayTrial has to call LT up to the end before it consumes, and it must subtract the offset from end.

A test should typeset nestedIndex(60) with no diagnostics and check the start of the output. It should also pin exact output for a trial that fails and leaves outcomes behind for a later trial, and for input with comments and line breaks inside the brackets, where each trial must stay on its own view.